The code base formats short functions inconsistently. Some one-line bodies sit on the same line as their signature and some are split, and line wrapping varies from file to file. We want one uniform formatting style applied across the sources so that diffs and reviews stop carrying whitespace noise.

In this header, SUCCEEDED, FAILED and hresultFromBits are written as single-line functions with the body inline. Elsewhere, helpers such as prefixOf, countFrames, the tray functions and CTarnickDlg::outerSize follow the same pattern, while longer functions already use the brace-on-signature-line, body-on-next-line form. The root cause is probably a formatter configuration that allows short functions on one line, or no shared configuration at all. I intend to forbid single-line function bodies and settle on one column limit, then reformat every file in one pass rather than editing by hand. That is also why other files change: the makeFrameBuffer assignment joins into one line and the ARGBScale call rewraps.

This is a pure layout change. The semantics of SUCCEEDED (hr >= 0), FAILED (hr < 0) and the static_cast in hresultFromBits must stay identical. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the style from drifting again.